The DHCP client drops replies that a local DHCP server sends to it over a virtual link, such as a veth pair or bridge on the same machine. The local stack hands these frames over with the UDP checksum not yet filled in, so the client's check fails and it keeps waiting as if no reply came. The client should accept such frames and still check the UDP checksum of every frame that does carry a final one. Today the board cannot get a lease from a DHCP server on the same host.

Right now ReadReply pulls each frame off the packet socket with a plain non-blocking recv and passes it to DhcpCheckFrame. That function checks the IPv4 header sum. If the UDP checksum field is nonzero, it also requires UdpSum over the datagram to fold to 0xFFFF. A server on the same machine, reached over a virtual link, sends with checksum offload: the field holds a partial value the link never finishes. So the check fails, ReadReply skips the frame with continue, and the exchange stalls.

The kernel can say which frames these are. With PACKET_AUXDATA on, recvmsg returns a tpacket_auxdata whose tp_status carries TP_STATUS_CSUMNOTREADY. I want that in the board layer, not here. Board_NetPacketOpen turns the option on, and a new Board_NetPacketReceive wraps recvmsg, returns the length the way recv did, and reports sum_unset. ReadReply then calls DhcpCheckFrame with the UDP check enabled only when sum_unset is false. I rejected two other fixes: always skipping the UDP sum, and trying to recompute the partial sum. The first throws away a real check on frames from the wire. The second depends on offload details the frame alone does not give. The IP header sum is still checked in all cases.

DhcpCheckFrame gets a udp_sum_ready parameter that defaults to true in the header, so existing callers and tests keep the strict behaviour. Tests should pin three cases. A frame with a wrong nonzero UDP sum is rejected by default. The same frame is accepted with udp_sum_ready false. A bad IP header sum is rejected either way. Other callers of DhcpCheckFrame, and test doubles for the board functions, probably need a look.